Every call to get on this once-only holder goes through the full make-or-wait loop, even after the item is ready. Since most calls happen after it is made, the common case should be a single check that returns the stored value, with the same results as now.

Today get builds the caller's busy word with busy_word(this_process()), then enters the loop that loads word_ and decides whether to make, wait or return. So every read after the item is made still computes the process id and goes through the loop, yet it only needs to see kReady. peek already does the cheap version: one acquire load of word_ and, if it reads kReady, a return of value_. I want get to do the same first. The acquire load pairs with whatever release store publishes kReady, so reading value_ afterward is fine. Everything else, the Make argument included, moves into a private get_slow, and get forwards make to it with std::forward. That needs <utility>.

I keep the fast path small so the compiler can inline it, and leave get_slow out of line. That is why I split the function instead of just putting a check at the top of the loop. peek moves up beside get so the public section stays together; its behaviour does not change. The state constants and word_ must be declared before use or be visible inside the class, which they are as class members. A test should show that get returns the stored value after the item is made and never calls make a second time. It should also show that two callers racing on first use still run make exactly once.